The person search walks the index ("map.map") and the person files it lists, but files written elsewhere may end their lines in CR LF, LF alone, CR alone or a mix. Search has to find every matching person whatever the line ends. A broken index, with a line longer than the index's line bound or a file that never ends, must not hang the search or pull in entries past the damage. The walk should stop at such a line as it stops at the index's end. The behaviour should also be pinned by a search screen test.

The index and the person files now have one reading story across the project. Line ends of any style are taken, a line past the bound ends the reading, and a file without end stops at once. The other test files cover loading, saving and rewriting the index. The search screen is the one caller not covered yet, so I'm adding a test beside the existing Search tests. It walks map.map and opens each listed file to match the area.

For each style from line_ends::styles(), I write three person files, each with a NAME line and a cp-encoded AREA(Κέρκυρα) line, and an index listing all three in that style. A query on area Κέρκυρα must return exactly the three files in index order. I'll collect the hits through a small lambda. It resets objects, runs search_persons silently and reads the page's hits. It also checks that the function's return value agrees with whether any hit came back.

The bounds cases follow. In the first, two CR LF lines are followed by a zero line one byte longer than INDEX_BOUNDS.line_bytes, then c_c_3.dat. Only the first two files should be found, because the long line ends the walk as the end of the index would and nothing after it is read. In the second, the index is one line followed by zeros without end, from write_endless. The search must return just a_a_1.dat and must return at all. That is the hang guard. I'll write these cases in CR LF only, since the line-end variants are already covered by the loop.